Failure paths across the library return bare negative numbers like -14, -22, -12 and -78. A reader or caller cannot tell what each one means without hunting for it. Every error return should use a named code, so callers and maintainers can see what failed, while the numeric values callers already see stay as they are.

Today vo_find_model_record walks the tagged records in a model blob. It returns -14 in three cases: fewer than 8 bytes remain, the record tag is zero (the terminator), or the record's length word exceeds what is left after its 8-byte header. The same -14 shows up elsewhere, for example when ConvertToRgb meets a sample format it cannot handle or BuildMatrix refuses a correction id. So -14 reads as "unsupported" throughout. I'll return VOCAM_EUNSUPPORTED in all three places, alongside VOCAM_EINVAL, VOCAM_ENOMEM and VOCAM_ENOTIMPL in the other files.

The named constants must keep the exact values they replace, or callers comparing against raw numbers break. I still need to confirm the header that defines them is included here. Control flow and bounds stay as they are, including the rule that the terminator's length word is never read. A test should check that a truncated blob, a zero-tag terminator, and an oversized length all still return -14, and that a matching tag still yields its payload pointer and length.